A CSV split that repeats the header row in every part ends up with no rejoin script, even when the user asks for one. The reason given is that a plain join would copy the repeated headers back into the middle of the file. Users who split a CSV this way can then only rejoin it by hand. What is wanted is a rejoin script for CSV sets as well, one that leaves out the repeated header at the start of every later part. The checksum file should also record how many header bytes each later part carries, so that any join of the set can rebuild the original byte for byte. The batch file stays unavailable for CSV sets.

Right now every place that handles the rejoin script treats a header-repeating split the same way it treats the batch file. rejoinFileNames adds the script name only when the request has a script and repeatsHeader is false. companionsNotRewritten lists the script as left alone whenever repeatsHeader is true. splitFile writes the script only under that same condition. The batch file really cannot work here, since the comment in splitFile says cmd cannot leave out the repeated headers without changing bytes. The script has no such limit. It only needs to know how many bytes to skip.

So I keep the batch conditions as they are and drop the repeatsHeader test from the three script conditions. In splitFile I set script.repeatedHeaderBytes from result.csvHeaderBytes before writeRejoinFile runs, so the generated script can skip that many bytes at the start of every part after the first. I assume RejoinScriptOptions and the script writer learn to honour that field elsewhere; that still needs a look. For a split that is not CSV, csvHeaderBytes is presumably zero, so those scripts should come out as before. writeChecksums gets a comment line through csvHeaderComment whenever csvHeaderBytes is above zero and passes it to writeChecksumFile. Any join that reads the checksum file can then learn the skip count too. When csvHeaderBytes is zero the comment is empty, and the checksum file should be written as before.

Tests should check three things. A header-repeating CSV split with a script requested writes the script and reports it in rejoinFileNames, not in companionsNotRewritten. Running the script rebuilds a file identical to the source. The checksum file of a CSV set carries the header-byte comment, and a plain split's checksum file does not. Batch behaviour for CSV sets should stay unchanged.